The X/Y position edits in the cross-line settings dialog can show the wrong number. Whenever one of them has keyboard focus, a refresh (for example after picking another line, or after a line is moved elsewhere) leaves that edit's old text in place, so it no longer matches the selected line. Refreshes should always show the selected line's true position. While the user is typing, the text should stay exactly as typed, and the calibrated values and distance should still update at once.

Today the edit handler set up in Connect applies the parsed value to the selected line and then calls RefreshFields. RefreshFields would overwrite the text the user is typing and move the cursor, so it skips m_x and m_y when they have focus. That guard is too broad. RefreshFields also runs for reasons that have nothing to do with typing, such as a new selection or an outside change to the line. In those cases a focused X or Y edit keeps showing the previous value. The real need is narrower: only the edit the user is typing in should be left alone, and only while that edit is the source of the change.

So the typing path will stop calling RefreshFields. Instead it updates only the values that derive from the position: the calibrated X/Y labels, recomputed from Pos_x/Pos_y and m_binding.unitsPerPixel, and the distance through UpdateDistance. I am moving the calibrated computation into its own UpdateCalibrated method, declared in the header next to UpdateDistance. With that in place RefreshFields can drop the hasFocus checks, set both edits unconditionally, and call UpdateCalibrated and UpdateDistance after m_loading is cleared. UpdateCalibrated has to return early when no line is selected, as RefreshFields does. The label updates only write text to the calibrated labels, so they should not retrigger the edit handlers, but I still need to check that. A test should pin down two things. First, typing a partial value into X leaves its text and cursor untouched while the calibrated X and the distance update. Second, changing the selection while X has focus shows the new line's Pos_x.